The record history reports expiry, registrar and owner changes, but it says nothing when a domain loses or gains its transfer lock, changes name servers, turns DNSSEC off or on, goes on hold or is released, or enters or leaves redemption / pending delete. These security-relevant changes should be reported and readable in both English and Chinese.

The record-changes code keeps a table of change kinds, each with a key, English text and Chinese text. This file holds a matching list of QT_TRANSLATE_NOOP entries in the "zonedesk::core" context, so the Chinese labels go through the translation tooling. The new kinds are transfer lock lifted and set, name servers changed, DNSSEC off and on, put on hold and hold released, and entered and left redemption. Each kind's Chinese text has to appear here too, spelled exactly as in the kinds table. Otherwise lupdate never extracts it, and the label cannot be translated when the record history reports the change.

I keep the entries in the same order as the kinds table so the two lists are easy to compare, including the exclamation marks on the alarming directions. The marks make the texts different strings, so any mismatch between the two lists means a missed translation. A test should check that every Chinese label in the kinds table has a matching entry in this list.